When a split is shown and the user switches to the Hosts tab, or opens another session, the two halves of the split can change size while they are hidden and change back on return. Each change resizes the remote terminal, so the programs running there get resize signals they should not see. Halves behind other tabs should keep their size, so that switching tabs causes no resize at all.

The workspace view test file already checks that hidden panes stay alive at full size, but nothing pins down a split's halves while another tab is in front. I want a test that opens two sessions, splits them, and records each half's SSHTerminalView size once settled. A sanity check confirms the first half is narrower than half the area, so a first half that falls back to full width will not pass unnoticed. The test then steps through selectHosts, back to the first session, opening a third session, and selecting the second one again. After each step it waits for settled(), renders a frame, and expects both halves to still have their recorded size. At the end the split must still be active.

A SCOPED_TRACE per step shows which transition broke the size. I table the steps as pairs of a label and a std::function rather than writing four copies of the loop body. Checking only at the end would miss a resize there and back, which is the very case to catch, so the check runs after every step. Rendering a frame matters because layout may only apply at polish or render time. The fix in the view itself still needs a look: it probably has to keep the split's geometry, or stop re-laying the halves, whenever the split's tab is not current.